Opening a deck always sends entry inflation (and, in the loader, slide parsing) to the shared worker pool. Most decks are small, so waking other threads costs more than it saves. Small inputs should run on the calling thread, and larger ones should stay parallel.

Right now open_package inflates the plain entries through workpool::shared_pool().for_each_index no matter how little data there is. The slide loop in the loader does the same. For a typical small deck, waking the pool's workers is pure overhead. I want one place that chooses the pool from the size of the input. Callers then keep their for_each_index loop unchanged and only swap which pool they call it on. A pool built with zero workers runs each loop on its caller and keeps the same error and ordering contract, so that is cleaner than writing a second, serial code path at each call site. I am setting the cutoff at 512 * 1024 bytes and using >=, so exactly that amount goes parallel.

In open_package I sum entry.stat.size over the plain entries only, because non-plain entries return early from the body anyway. I have to declare work_pool in the header so the loader can use it, and the pool header needs caller_only_pool. Tests should check that the failures vector and the order entries come back in are the same on both sides of the threshold, and that an empty entry list still works.